When the quality reducer has to loosen its border and seam guards to reach the requested triangle count, callers have no way to find out. They get a mesh whose borders or seams may have moved, with no sign that this happened. After each reduction, callers should be able to ask whether the guards were relaxed, so an application can warn the user or choose other settings. The answer must never be left over from an earlier call.

Right now `QualityReducer` keeps one piece of state per run: `leftOut`. It clears it at the start of `MakeLevels`, `KeepShare` and `WithinError`, and copies it from the simplifier afterwards. The simplifier already knows whether it had to relax, through `RelaxStage()` (0 means none, 1 means borders and seams), but the reducer drops that. I'll add a boolean member next to `leftOut` that follows the same pattern. Each entry point sets it to false first, so early returns don't leave a stale value behind: a failed `Weld`, the `share >= 1.0` shortcut in `KeepShare`, and `WithinError`. After the collapse in `MakeLevels` and `KeepShare`, it becomes `RelaxStage() > 0`. A bool is enough for callers while the only stages are 0 and 1. I'm updating the `CollapseReport` comment as well, so it says that `relaxStage` is the stage of the last collapse made.

In `KeepShare` I set the flag before the cancel and empty-result check, so it is still reported when the call returns nullptr. In `MakeLevels` the simplifier is moved into `CollapseLevels` before I read it. `leftOut` is already read the same way, so this probably works, but I should check that the moved-from object keeps its relax stage. The header needs the member and a public accessor. Tests should check three things: a bordered mesh pushed to a low count reports true, a mild reduction reports false, and a later call resets a true left by an earlier one.